Creating the parent directories of a file is written twice, once for downloads and once in the archive extractor, with slightly different rules. We want one shared way to do it, so the two cannot drift apart, while downloads keep their current behaviour exactly.

The download client's MakeParentDirectories copies the path and walks it from index 3. At each "/" or "\" it cuts the copy there and calls mkdir with 0777, ignoring failures. The extractor's makeParents does the same from index 0, splitting only on "/". The extractor also keeps its own component walker, and it builds a directory prefix by hand. I can't just pick one version, because the start index and the separator set really differ. So I'm passing a small rule to one shared function. Downloads get a constant with "/\\", 3 and 0777, and the extractor uses the defaults. Taking path.substr(0, i) gives the same prefix the in-place cut gave.

fopen_mkdir and FileDownload::Prepare switch to the rule, and the old declaration leaves the header. Tests should pin down three things. With "../a/b/f", downloads create "../a" and "../a/b", but not "..". Backslashes still split download paths. Extraction creates every "/" prefix of its path.